The playlist list misbehaves in two ways. At start-up, the restored playing row is not brought into view when its scroll position is set before the list is shown. Also, the count of rows the list can show is not reliable until then. When the playing row is deleted, the list passes its selection on to the neighbouring row, so a row looks selected that the user never picked. Setting the index to none should leave nothing selected and no current row, and a scroll position set early should take effect once the list appears.

SetScrollPosition simply sets the vertical scroll bar's value. Before the widget is shown, the scroll bar has no range yet, so the value is probably clamped and lost. VisibleRowCount divides the viewport's height by RowHeight. The viewport only gets its real size after the list is shown, so before that the count is probably wrong. My fix: when the list is not visible, I keep the requested row in a pendingScroll_ member, clamped to at least 0. ScrollPosition reports that stored value while it is waiting. A showEvent override then calls updateGeometries so the scroll range matches the rows and the new size, applies the stored value, and clears it. DeleteAllRows also clears it, so a stale position does not come back after the list is emptied. VisibleRowCount uses contentsRect, which is the list less its frame and is already sized before showing. That works because the list has no heading and no horizontal scroll bar.

For selection, clearSelection alone leaves a current index. Qt then moves that current index to the next row when the current row is removed. So SetListIndex with an out-of-range row must also clear the current index. doDelItem in the playlist code needs to call SetListIndex(-1) after RemoveRow. Tests should check three things: the restored playing row is in view at start-up, no row is selected after the playing row is deleted, and VisibleRowCount gives a sensible count before the list is shown.